The JPEG decoding benchmark carries its own copy of libjpeg-turbo compression code. It has a private error-jump struct, its own longjmp error handler and a hand-written scanline loop. The test support code and the benchmark corpus writer have the same kind of code, so there are several places that make reference JPEGs, each with slightly different error handling. The benchmark should produce its input through the project's shared JPEG reference helpers. Then there is a single encoder, and benchmark inputs match what the tests compress.

Right now the benchmark's Compress drives libjpeg directly. It sets up a jpeg_compress_struct with a local TErrorJump and ErrorExit, writes to a malloc'd memory destination through jpeg_mem_dest, and sets width, height, three input components and the caller's colour space. It then applies defaults and quality, writes rows that lie step bytes apart, copies the result into a vector and frees the buffer. On any libjpeg error it longjmps back, destroys the struct, frees the buffer and aborts. The shared jpegreference support code already has an ErrorExit and TErrorJump, plus encoders built on TMakeSettings, and the app tests and the bench corpus writer are moving onto them too. Keeping a private copy here means a second error-handling idiom that can drift.

My plan is to keep Compress's signature, since the benchmarks call it with both a row step and a colour space. Inside, I fill a jpegref::TMakeSettings with width, height and quality and call jpegref::EncodeRows with rows, step and space. The plain Encode used elsewhere takes a packed vector, but that would lose the step and the colour-space argument, so the strided variant is the right fit. EncodeRows signals failure with an empty result, so I keep the old behaviour of aborting in that case instead of quietly benchmarking an empty buffer.

The benchmark's other code may still use ErrorExit and TErrorJump for decoding, so I bring the shared ones into the anonymous namespace with using-declarations instead of deleting uses. The <csetjmp> and <jpeglib.h> includes can go, because the support header probably provides the libjpeg types, including J_COLOR_SPACE, which still appears in the signature. That needs a check. The bench build target must also link whatever now holds the jpegreference implementation, since it is becoming a source file and is no longer header-only.

To test this, the generated JPEGs should decode to the same dimensions as before, and the benchmark should still run for both the RGB and non-RGB colour spaces it uses. EncodeRows presumably applies the same defaults and quality scaling as the old code did. If so, the compressed sizes, and with them the timings, stay comparable. That is worth confirming against the helper.